A copy of the program that starts just as an install swaps its folder away keeps running the old program. That program's modules and keeper go with the swapped-away folder, and it can never update itself. Such a copy should run the newly installed program in its place, with the same arguments, before it does anything else.

Today running_install reads /proc/self/exe and strips a trailing " (deleted)". It takes the image's file id and refuses when install_target's program differs from that image. If an install has just swapped the folder, /proc shows the path inside the hidden folder whose name starts with update_folder_prefix. install_target is then handed that wrong path. Nothing at start-up notices this case either. I will factor out a running_program that returns the installed file and the running image. It maps a swapped folder back to the program folder only when the name is the prefix followed by a valid temp suffix. running_install keeps its replaced-program check, now built on running_program.

program_replacing_this answers the start-up question. It returns a path only when the file there differs from the image, is a regular file and is executable. A removed file or a non-executable one gives none, so we never exec something broken. Startup execs that path once, guarded by an environment variable so two programs can't loop. This happens after modules and the keeper are open but before Qt exists. A test should hold the start, swap the folder, and check that "started again" fires exactly once.